In the article form, the reservation memo only appears and disappears when you double-click the reservations field. Users who have opened it have no visible way to close it and have to know about the second double-click. The memo should carry its own "&OK" button. Clicking it should hide the memo, and the button should show and hide together with the memo.

Today showReservations toggles only the editor of A_VormerkMemo and its label. toggleReservations is reached through a double-click on A_Vormerkung, and setupArtikelForm hides the memo at start. I'll create a QPushButton "&OK" in setupArtikelForm whose clicked signal calls showReservations(form, false). I'll give it an object name so that showReservations can find it again with findChild and set its visibility along with the editor and label. That way the initial hide and every toggle cover the button as well, without keeping a pointer around. The button should sit in the memo's row, next to the editor. The layout code in AddTextBesideField already splits a form row into an editor plus a neighbour. I'll move that code into a shared placeBeside helper and expose a PlaceBesideField that reparents any widget to the editor's parent and places it top-aligned without stretch. AddTextBesideField keeps its old behaviour: it stretches only when widthChars <= 0.

A failing lookup is an edge case. If the field has no editor, PlaceBesideField returns false, but the button stays a child of the form, so findChild still finds it. The test should check that the button starts hidden, that it appears when the memo is shown, and that it shares the memo's parent widget. Clicking it should hide both the memo and the button.